The code that reads the printer's device record (ESC "I": counters, the day's amounts, date and time) lives inside the one large printer-manager class. It reaches straight into that class's port, configuration, strings, view and information-file writing, and uses its own literal control bytes and widget names. The print loop and other callers cannot use it without the whole manager. The reading should stand on its own, with its collaborators handed in, while behaving as before. It should also keep the record's raw bytes as they arrived, including the closing ETX when one was received.

Today `TSRB4900::ParseDeviceRecord(length)` clamps the length to the answer buffer and decodes it into `device_record`. It stores `device_record_length` and `document_number`, then fills the tray hint, the document, date and time labels, the data grid and the state panel. `cfg_to_cis` opens or re-initialises the port and waits for the lines, except on old systems where it writes a zero byte and sleeps instead. It then sends FF CR ETX, asks with ESC "I", reads until an ETX arrives, and parses `n - 1` bytes. All of this uses members of the manager directly: `ComPort1`, `cfg`, `view`, `Msg`, `notice_text`, `PortFailed`, `boxes`. It also keeps private copies of `kETX`, the panel index and the widget names.

I want this in its own class, `PrinterReadouts`. The constructor takes the link, config, localization, boxes, view and a link host, and the class owns the answer buffer, the parsed record and the test mode. Port work goes through `link_`, including `ComPort1()`, `InitPort`, `WaitFor`, `WriteComChar`, `ReadAnswer`, `Clear_RX_Que`, `os_major()` and `device_ready()`. The notice text and the info-file writing go through `host_`. I could pass the whole manager around, but then nothing is really separated, and `PrintJobLoop` would still depend on everything. The control bytes come from the shared control-bytes header and the widget names from the view-names header. That way the identify sequence in `InitPort` and the handshake here use the same `kFF`, `kCR`, `kETX` and `kESC`.

The document number is no longer a separate field. It is read through `document_number()` from the parsed record, so it cannot drift from it. Instead of a bare length, I keep `record_bytes_`, the record as it came. To know whether the ETX was actually received, `ParseDeviceRecord` gets a second argument, `received`. The ETX is appended only when `length < received`, `length` is within the buffer, and `answer_[length]` is ETX. In `cfg_to_cis` I call it with `(n - 1, n)`, so a proper ending keeps its ETX. If the read loop stopped on a full buffer, a closed port or a failed read without an ETX, the last byte is not ETX and `record_bytes_` holds only `n - 1` bytes. That matches what was parsed.

The on-request read, `ReadDeviceInfo`, moves here as well. It returns 0 when the port is not connected, and when `OpenPort(0)` fails it returns 0 after writing the info file through `host_`. Otherwise it sends ESC "I" and reads. When `rozsirene_info` is 1 it then reads one byte at a time up to the ETX. It parses with `(n, n)`, so no separate ETX is ever appended there: the bytes already include whatever ended the read. It then hands the document number and the raw bytes to `host_.WriteDeviceInfoFiles`. The header comment drops the mention of writing information files, since that now belongs to the host.

Callers have to change with this. `PrintJobLoop` has to call `readouts_.cfg_to_cis` and read `document_number()` and `test_mode()` from it. Anything that read `device_record_length` or the old `document_number` member still needs a look. The lambda in `WaitFor` now captures by reference to reach the local `port`.

Tests should cover several things. A record ending in ETX keeps it in `record_bytes_`, and one cut short does not. `ReadDeviceInfo` never adds a byte beyond `n`. A length larger than the buffer is clamped. `cfg_to_cis` sets `cfg_.port` only after a successful parse, and it returns false without sending ESC "I" when the lines never come up. The grid amounts stay empty while `obrat_hide` is set, and the state panel shows message 132 in test mode and the host's notice text otherwise.